ShapeWindow cuts out every pixel the box shows in the transparent colour. It already keeps pixels that are hidden or covered, because they cannot be read. Pixels that fall outside every screen cannot be read either, yet they are still treated as readable and cut. They should stay in the shape too.

ShapeWindow builds the shape from the pixels that do not match TransparentColor. It then adds back whatever lies inside Target.rect() but outside Target.visibleRegion(), on the rule that what the box does not show cannot be read and so stays. If part of the box hangs past a screen edge, visibleRegion probably still counts that part as visible, because nothing covers it. Those off-screen pixels get judged and cut even though nobody can see them. Following the same rule, they should stay.

I plan to sum every QGuiApplication screen's geometry into one region. I move it into the box's local coordinates by subtracting mapToGlobal(0,0), and add back the box rect minus that region. Using the union handles multi-screen layouts and gaps between screens. Checking only the primary screen would not. The header comment needs "off the screen" added. The test should push the box one pixel past the primary screen's left edge and check that the left column stays while the rest is still cut.